When building a page answer throws, for example because a log sink fails, the WebKit scheme handler fails the request with a bare GError. The page then gets no HTTP response at all. Such failures should instead come back as a normal status 500 plain-text answer carrying the error message. Only when even that answer cannot be produced should the request fail bare.

Right now answer_request wraps the provider cast and the call to answer_page_request in one try block. It catches std::exception and finishes the request with webkit_uri_scheme_request_finish_error, using failure.what() as the message. Any other thrown type is not caught at all, so it would cross into WebKit's C callback. A lookup failure that comes back as a Result already becomes a 500 with a text/plain body. A thrown failure, though, takes a different, uglier route. I want both kinds to end the same way. So I put the 500 construction into failure_response and add answer_page_request_or_failure in the pages layer. That wrapper catches std::exception, using what(), and catch (...), using a fixed text. Keeping it in pages rather than in the scheme handler means it can be tested without WebKit.

The handler still needs a catch (...) around finish. finish, or building the answer, can itself throw, and then the only choice left is the bare GError with a fixed message. The cast can move out of the try block, since it cannot throw. Since the handler no longer catches std::exception, the scheme file no longer needs <exception>. A test should use a throwing log sink, throwing both a runtime_error and a non-exception value, and check for status 500, text/plain headers with the CORS origin, and the right body. It should also check that the normal path still returns 200.